Loading a version chain has two weak spots. A single large version file is parsed in one go, and nothing can interrupt that parse: the cancel check is only consulted between files, so cancelling a launch or quitting has to wait for the parse to finish. The per-chain memory bound also undercounts what each file keeps. It ignores the file's own texts, its rules' os strings and feature maps, and the copies the merge makes. I want cancellation honoured while a file is being read, and the chain bound to count honestly what the chain actually holds.

Today `parse_raw_version` with a cost limit hands the text to `json::parse_strict_within` with no way of stopping it. `load_version_chain` asks `cancelled` before each file is read and after it is parsed, but never during the parse. The strict reader now takes a `stopped` callback that it asks every few thousand values, so the plumbing is mostly there. I need to thread the chain's `CancelCheck` through `parse_raw_version` into that reader. That means moving the `CancelCheck` alias above the parse declaration and adding a defaulted `cancelled` parameter. A stop inside the parse comes back as a Json error. The caller already knows it asked to cancel, so it should check `cancelled` again and report Cancelled instead of a parse failure. That matches how the backend request now keeps the stop reason beside the decoder.

The second problem is `version_file_cost`. It promises never to count less than the file's lists hold once read, but it leaves out a lot. The file's own strings stay alive as read. A rule's os name and arch exist once in the raw rule and again in the resolved one. Feature maps carry tree nodes. The merge copies download paths. So a chain of files, each under its own bound, could keep well past `kVersionChainLimitBytes` while the count said otherwise. I'll count those pieces. Texts that are both kept and copied count twice, the rest once. Map entries are charged for the node links around each pair, and each argument-list rule block is charged for its shared vector and control block. I'd rather over-count a little than move to measuring real allocations, which would tie the bound to the allocator.

I also need a way to test the bound without writing 64 MB fixtures. `load_version_chain` gets a `chain_limit` parameter that defaults to `kVersionChainLimitBytes`, so a test can pass something small. The public `load_launch_version` keeps the default and its signature.

There are edge cases to keep straight. A rule without an os object adds no os strings. Non-string `name` or `arch` values add nothing, not a crash. Features are counted per entry, key size included. An argument element whose `rules` is not an array adds nothing for its rules. Cancellation that fires after the last value is read but before the caller checks again still has to come out as Cancelled.

Tests should pin down four things. A cancel check that turns true partway through a large single file ends with Cancelled, not a Json error. A chain whose texts or rules push past a small `chain_limit` fails with a Launch error naming the file that crossed it. The same chain passes when the limit sits just above its counted cost. And a file whose rules carry long os strings or many features costs more than one without them.